Choosing Exit from the tray icon's right-click menu can crash the counter. The tray reports the click from inside its own mouse event, and unloading in that moment removes the icon while the event is still running. The tray tooltip has a related problem: it is cut to a fixed 64 characters and padded, so a long status loses its end. Large counts are clipped in the counter boxes instead of shrinking to fit. The window also needs a way to unload when the desktop session ends, and that unload must never be cancelled.

The tray icon's activated signal goes to a lambda that turns Qt's reasons into two old numeric codes, TrayDoubleClick and TrayRightButtonUp. Form_MouseMove then compares against those codes. The connection is direct, so for a right-click the whole handler runs inside the tray's own mouse event: the menu opens, an item is chosen, and possibly an unload follows. Form_Unload calls DeleteTrayIcon. With a tray like Qt's X11 one, removing the icon deletes the widget that is still inside mousePressEvent. That is the crash. The numeric codes add nothing, so I'll have Form_MouseMove take QSystemTrayIcon::ActivationReason and connect the signal straight to it with Qt::QueuedConnection.

I could instead defer only the unload, for example with a single-shot timer around the exit path. But any later change in the handler could end up touching the icon again. Queueing the whole notification means it always runs after the icon's event has returned. The connection has `this` as its context, so a queued call is dropped if the window is gone. The trayBusy_ guard still rejects a second notification that arrives while the first is handled. Tests that call Form_MouseMove directly now pass DoubleClick instead of the removed constants. The header has to include QSystemTrayIcon rather than forward-declare it, since the parameter type is an enum nested in the class.

The tip is stored in a record with a fixed field. TipField cuts or pads it to TrayIconRecord::TipLength, BuildTip appends a NUL, and ShownTip strips everything from the NUL on before calling setToolTip. The only consumer is QSystemTrayIcon::setToolTip, which takes an ordinary string, so the fixed field just truncates long statuses. BuildTip will return the plain text and SetTrayTip will pass it straight through. TipField and ShownTip can go. Form_Load's setup of size, hasWindow, id, flags and callbackMessage on TrayIconData also goes, because nothing in this file reads those fields except hasWindow in Form_Unload. That check becomes just UseTrayIcon. I still need to confirm that DeleteTrayIcon tolerates an icon that was never set up, for the case where loading failed before the tray step. The unused ExitRequested accessor can be dropped too.

For session end I'll add EndOfSession, which sets sessionEnding_ and unloads with UnloadMode::AppWindows. That presumably keeps Form_QueryUnload from cancelling it. The existing commitDataRequest lambda only sets the flag. How the application calls the new entry point still needs a look.

The counter labels are fitted once at setup to a designed width: "00000 " for the main count and "0000" for the sensors. A longer count gets clipped. SetCounterCaption and SetSensorCounterCaption will call a fitCount helper on the UI object after setting the text. The helper refits when the text is longer than the designed string, caches the fitted length per label so it skips repeated work, and narrows the font stretch when even the smallest size is too wide.

Tests should pin the following. The tip and the icon's toolTip both equal the plain "tag - N counts - status" text, with no padding or NUL. A right-click delivered through a widget that emits activated inside mousePressEvent, followed by choosing Exit from the tray menu, must not have removed the icon during that event. A double-click still hides a shown window and restores a hidden one. A long count fits its label without being cut off.